When Go Online writes the file's old data into the device from the editor, only a snapshot is taken first. Nothing records each line that was written, or whether the device accepted it. Every write to the device should be recorded in the change journal. If the journal cannot be written, nothing should be written to the device.

Today AttachDocument gives FOnline a single hook, SetBeforeOldDataWrite, and that hook only calls SaveDeviceSnapshot("Go Online"). Write Checked in the compare window and the kelvoctl paths are gaining journal recording. The Go Online old-data path in the editor would then be the one write route with no record. The journal has to open before the first line goes out, so I chain OpenWriteJournal(TJournalSource::OldData, "Go Online") after the snapshot with &&. A failed snapshot stops the write before any journal opens, and a journal that cannot open refuses the write just as a missing snapshot does.

For each line, SetOldDataWritten hands over the before entry, which may be null, the written entry and an accepted flag. I map accepted to TJournalResult::Written or Refused and pass them to RecordWrite. RecordWrite's return value is passed back so the online code can probably stop after a line that could not be recorded. A test should pin down that no old data is written when the journal cannot open, and that a refused line is journalled as Refused.